When an import adds thousands of namesakes, every later row with the same name walks the whole growing list of people the run has just created. The missing list only needs to consider people stored before the run started. Looking up namesakes should be able to skip the run's own additions, so large imports stay fast.

Today `PersonIndex::findAllByNames` follows the whole name chain for a digest. That chain includes every person added during the run. `Run::planRow` calls it for each row to mark namesakes present in the missing list, and people the run created are never missing anyway. A run that creates many namesakes therefore pays quadratically for nothing. A chain lists people in the order they were added, and load() fills the index first. So if I record how many people load() read (`m_stored`, set once `m_loading` ends), a stored-only lookup can stop at the first index past that count. Filtering the results afterwards would still walk the whole chain. I also return early when the bound is zero.

The default stays as it is, so other callers keep seeing everyone. planRow asks for stored-only namesakes when there is no updater, because updates do need the run's own people. The person found by findPerson may be one the run added, so I mark it present only when a new `isStored` check says it was read by load(). MissingPeople's created set can become a sorted vector searched by binary search, since created ids only grow. The test should pin down a row with a new card beside a stored namesake: the row makes a new person, and the stored Белов stays off the missing list.